A report's Functions property, its list of named report-level expression functions, cannot be read or edited through the design document today. The document handles a string list property only as plain lines of text, so a designer or tool cannot list the functions, each with its name and expression, or replace them. The document should expose these functions as name and expression pairs and allow the whole set to be replaced as a single undoable step. An empty name or a duplicate name should be refused with a clear error.

Right now the document offers SetLines and Lines for string list properties, and both go through StringsOf. A TBVEvEnvironment is a kind of string list, so the property inspector could only show it as raw lines. Each line is a function name, and the lines say nothing about the expression attached to it. The inspector is getting a functions dialog that needs pairs of name and expression text. So I am adding Functions and SetFunctions, using the TFunctionList pair vector, and they resolve the property through StringsOf plus a dynamic_cast to TBVEvEnvironment. If the property is some other kind of string list, they throw EReadError, in the same style as the lines accessors.

For reading, I go over Count() and take env.Strings(i) as the name and Function(i)->ExprText() as the text. If an entry has no function attached, I return an empty string instead of dereferencing null. For writing, I validate the whole list before I touch the environment. Each name is upper-cased, a name that is blank or only spaces and tabs is refused, and a repeated upper-cased name is refused. Because of this, a bad list leaves the environment unchanged. The actual Clear and DefineFunction calls happen inside Change, so the replacement counts as one undoable step and is not a series of many edits. I need <algorithm> and <cctype> for std::transform, std::find and std::toupper, and I should check whether this file already includes them.

Tests should cover these cases. A round trip returns names upper-cased and texts unchanged. "abs" and "ABS" together are rejected as duplicates. A whitespace-only name is rejected. A rejected list leaves the old functions in place. One undo restores the previous list. A plain string list property throws EReadError.